When a rack module's output gain is steady, the end of every chunk still walks the audio several times. It computes the analysis means, applies output gain and the optional clipper, meters input and output, and then blends with the dry signal in a separate pass. This costs CPU on the most common path. I want the steady-gain case to do all of this in a single pass. The output, analysis ring contents and meter readings must be bit-identical to today's, including chunks whose length is not a multiple of four. The ramping-gain case keeps its current behaviour.

Today CRackPulseEq::ProcessChunk runs the equaliser, then calls LeaveChunk on the wet buffers and afterwards MixWithDry to fade them into left and right. LeaveChunk probably pushes the left/right means into the analysis ring, applies the output gain and clipper, and meters the gained input and the output, each as its own loop. The dry/wet blend then reads everything back once more. When outputGain.IsConstant() holds, none of these passes depends on per-sample state they don't already share. So they can be fused into one loop that loads each wet sample once. In the ramping case the gain changes per sample, so I leave that path alone and branch only on IsConstant.

I'll build the fused loop from pieces the neighbouring code already has, rather than writing fresh SIMD. The clipper's four-wide body becomes a reusable Process4. The ring's index-held-locally push loop becomes a writer object that publishes the index once at End. The four-lane mean-square metering in MeterInputOutputBlock becomes a run object that can also gather running peaks. Four samples of gainedL, gainedR, outL and outR are transposed so that each register carries one sample across the four meter channels in EMeterChannel order. That matches what MeterInputOutputBlock feeds MeanSquareStep one sample at a time.

Exactness is the main concern. The gain is applied as a float product with the current gain. I believe that rounds the same as the existing double product, but it needs checking against LeaveChunk. The blend uses dry + (wet − dry) · fade, which must match MixWithDry's formula and operation order; I still need to confirm that. Peaks become a running max of magnitudes, which should equal PeakOf lane by lane. The tail after the last full group of four must use the same operations through the same Process4 call, so that it rounds identically.

The one-path equality test should cover the tail. It can split each joined run into two ProcessBlock calls whose lengths are not multiples of four, with the second being five samples. The block and sub-block outputs, ring and meters must then still agree exactly.